Several test sources have drifted from the project's formatting rules. Headers are not in sorted order, many statements run past the line-length limit, and wrapping and brace placement are inconsistent from file to file. As a result, running the formatter produces unrelated noise in any later change, and a formatting check fails on these tests. The test files should be brought into the project's standard style, with nothing changed except layout. Every assertion, data row, string literal and expected value must stay exactly as it is, so the tests still check the same things.

This test file has a few layout problems. The include block starts with "ArticleRow.h" ahead of "AnswerStore.h", which breaks sorted order. Several statements run past what is probably a 120-column limit: the request filter that checks for "/hs/api/posts/data" or "/hs/api/video/data", the QVERIFY2 on the list request prefix, and the QCOMPARE that builds the article URL from Zone(), the path, the row text and ".shtml". The QTest::newRow data rows also sit on single lines, which the formatter does not leave that way.

This is not a behaviour bug. The file was written or edited without running the formatter, and the other test files have the same drift: long MD5 sign expressions, long newRow query strings, a brace on its own line after `const struct`, and long QVERIFY2 calls. So I'm treating this as one formatting pass over the tests, not a fix to this file alone.

I'll let the formatter produce the layout instead of wrapping by hand, so a second run gives no diff. Some of its output looks odd. In the newRow chains it breaks before the last string literal when two literals follow each other in a `<<` chain, so `<< "资讯" << "/news"` ends up split across two lines. I considered wrapping those data tables in formatting-off markers to keep them on one line. I'm not doing that, because exemptions spread and hide later drift; accepting the formatter's output keeps the rule simple. The include reordering is safe only if the headers don't rely on being included in a particular order. That is probably true here, since ArticleRow.h should be self-contained, but I still need to confirm it compiles.

The main risk is changing something the tests depend on. The string literals have to stay byte-for-byte identical. That covers the long QStringLiteral prefix with "pagesize=11&ignore=content|description|keywords&serial=", the Chinese row tags and labels, and the empty strings in the "none" and "unknown" rows. The formatter never splits inside a literal, but I'll scan the result to make sure no adjacent-literal concatenation crept in. The comment that "|" travels percent-encoded has to stay next to the fromPercentEncoding return. The trailing comment after the "source" column in another file ends up on a wrapped line but keeps its text.

Beyond this file, the same pass covers the other test sources showing similar drift, as noted above. Nothing outside the tests should need to change. If other sources in the project share the same drift, they probably belong in a separate pass so this one stays reviewable.

The existing test suite is the verification. Every test should pass exactly as before, with the same rows, because no expected value or request string changes. Beyond that, running the formatter in check mode over the touched files should report no differences. Any difference it does report means a hand edit slipped in or the configuration is not being picked up.